Reference-counted C++ objects bound to Lua are handled like plain heap objects today. Lua deletes them when collected, and an adopt policy strips Lua's ownership. If native code keeps a reference, Lua's copy can dangle or be deleted under native code. Counted objects need to share ownership with native code safely.

Today, when an adopting call takes an argument, Release clears the record's owned flag unless the class is a holder. When the adopted value is a result, AfterCall sets owned to 1 directly. For a class with its own reference count, both are wrong. Clearing owned means Lua drops its claim while its variable still points at the object, and native code may release it first. Setting owned directly skips taking the reference that collection will later give back. So Release must leave counted records owned. Native code takes its own reference and Lua keeps its own, so a Lua variable can outlive the native owner.

The alternative would be to keep clearing owned and trust native code. I reject it because the record would still dangle. For the result case, I route through TakeOwnership so the reference is taken once and only when the record isn't owned already. Tests should pin down three cases: an adopted counted argument stays usable in Lua after native code releases its reference, an adopted result is released exactly once, and holders are unchanged.